Interrupting the magic of an enemy that has a non-spell action running while it is also walking does nothing today. The enemy keeps its casting state, so the cast never properly ends. The interrupt should end that cast cleanly without cancelling the walk. Non-walking enemies should still have their action cancelled as before.

Today InterruptEnemyMagic cancels the action only when the enemy is ENEMY_NORMAL, has FLAGS_A_ACTION_RUNNING set, has at least one action, and the running action is not a spell. It cancels through CancelEnemyAction(enemy, true, false, false) only if MoveRuns(r) is false. When a move is running, it skips the action entirely, and the comment says the kind's own casting end finishes it. But nothing calls that casting end from here, so a walking caster that gets interrupted stays mid-cast. The later check that cancels an interruptible running move is a separate condition and does not cover this case.

I will split the condition. When the move runs, I call EndEnemyCasting(*group, enemy) from the new support-routines header. Otherwise I keep the existing cancel. I avoid cancelling the action while walking because that would also disturb the move. A test should interrupt a walking enemy with a non-spell action and check that casting ends. It should also check that an interruptible move is still cancelled by the second check, and that a stationary enemy is cancelled exactly as before.